Choosing Exit from the tray menu quits the program at once, so a recording that is still running is cut off and probably lost or left unfinished. Exiting from the tray should first let an in-progress recording be finished properly, then quit.

Right now the tray's Exit action is wired straight to QCoreApplication::quit, so the event loop ends with nothing else getting a say. The status bar only talks to MainWindow through signals like sigSetting, sigHide and sigHome, and nothing announces an exit. As a result MainWindow never learns it should stop and save a recording. I'll give the status bar a sigExit signal and have the Exit action emit it before calling quit. MainWindow connects that signal to finishRecordingForQuit. Hooking aboutToQuit would be an alternative, but by then the loop is ending, so anything queued or asynchronous in finishing the file may not run. Emitting first keeps the work inside the live loop.

The connection is direct within one thread, so the slot runs to completion before quit is called. What finishRecordingForQuit does when nothing is recording still needs a look; it should be a no-op then. A test should check that triggering Exit while recording produces a finalized file, and that exiting while idle still quits normally.